Several source files no longer match the project's formatting rules. Some lines run past the allowed width: long lambdas, string lists, throw statements and test rows. The closing namespace comments use a different spacing, and the alignment of table initialisers has drifted. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and that noise hides real changes in review. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later formatter runs leave them alone.

The report-layout file holds several things that the formatter would rewrite. The second row of the `kBoites` initialiser is one column off from the first. In `kEnTetes` the padding after `u"Nom"` and `u"P.V."` no longer lines up the columns. The `ecart` lambda in `ChoiceReport::colonnes` sits on one long line, and so does the static list in `champsListe()`. The `}  // namespace` comment uses two spaces before the comment where the style wants more. The other files touched alongside show the same drift: one-line lambdas, `QTest::newRow` chains, multi-line `throw DataError(...)` messages and a packed `DailyTotals::Slot` enum, which the formatter lays out one enumerator per line.

I run the project's formatter over these files instead of fixing them by hand. Hand edits would drift again, and what matters is that the formatter reaches a fixed point on them. The one thing I must check is that nothing besides whitespace and line breaks moves. Table values matter here. The `{left, width}` pairs in `kBoites` must be identical. The header string with accented text, `u"Qté"`, must survive byte for byte. The order of `champsListe()` must stay QTE through CALORIES, because it probably lines up with the report's columns and with the first slots of `DailyTotals`. Reflowing the enum one per line must not reorder or drop any slot, and `Count` has to stay last. Broken string literals in the error messages must still concatenate to the same text, with their spaces where they were.

No test logic changes. The existing suites, including the completion tests whose rows are only re-wrapped, should pass untouched. A second formatter run in dry-run mode should report no differences on these files, and that is the real check that the work is done.